When the chart is rendered from the command line, the output has only a raw width and height in units. Nothing in the file ties those units to a sheet of paper. A user who wants to print the year chart on A4, A3 or Letter, in portrait or landscape, at a chosen dpi (default 300), should get a file whose size matches that sheet in every format. The PNG should record its resolution, the SVG should state its size at that resolution, and the PDF should be one page of exactly that paper.

Today DrawOnSvg writes the SVG at width x height and sets no resolution on the QSvgGenerator. The size it states in millimetres therefore follows the generator's default, not the resolution of the sheet. DrawOnPdf builds its page itself: it fixes QPdfWriter at 72 dpi and makes a custom QPageSize of width x height points. That suits a screen-sized export. It cannot express "A4 landscape at 300 dpi", where the page is a standard paper size and the device units are dots at the chosen resolution.

For SVG I will add a dotsPerInch parameter that is passed to setResolution. In the header it defaults to 72, so existing callers keep their behaviour. For PDF I will add an overload that takes a QPageLayout and a dpi. The old width/height function then becomes a thin caller of the new one, with an exact-match point page at 72 dpi, so the writer setup lives in one place. The new overload copies the layout and sets both the minimum margins and the margins to zero before handing it to the writer. Otherwise Qt's paint rect would shrink and writer.width()/height() would no longer cover the whole sheet. Clearing the minimum margins first matters, because setMargins can be rejected by them. The header needs a forward declaration of QPageLayout.

The render command has to compute the sheet's size in dots from millimetres and pass the layout and dpi through. The tests should check each paper, orientation and dpi case: the PNG's pixel size and dots-per-metre, and the PDF MediaBox in points, each within rounding of the standard sheet.